The positions-by-type index on the telemetry cache is not checked for the case where the packet cap is reached: one packet is appended and the oldest is trimmed. Every stored position should then point one place on and still match each packet's type.

The PositionsByTypeFollowEveryChangeOfThePackets test already covers changing the file and confirms that a type's position list has 13 entries. It never covers the rolling-window path. In that path, setMaxPackets(40, 1) caps the cache at 40 packets, and an appendPacket then pushes the first packet out. After that, every earlier index shifts by one. If the per-type positions are not rebased, lookups silently return the wrong packets. The count still looks right, so a size check alone would miss the error.

I am adding a step that sets the cap to 40, appends a type-8 CcsdsPacket, and asserts that count() stays at 40. It then calls expectPositionsByType with an offset of 1. That helper probably compares the index against a full walk of the packets, which checks every position and not just the totals. The helper may need to accept that third argument. The cache's trim code probably needs to shift or rebuild the positions when it drops packets from the front.